In the add-instance dialog, choosing Forge in the loader row and pressing OK does nothing useful. It only reports that installing Forge is not available, so players cannot create a Forge instance the way they can with Fabric. Forge should go through the same install path as the other loaders: its request is sent with the chosen version, and a failure is reported the same way.

Today, the loader row test expects that choosing Forge (loader index 3) and pressing OK yields msg::LoaderInstallNotAvailable("Forge"), and that only one install request is ever recorded. So Forge is probably refused before a LoaderInstallRequest is built. I want Forge to reach services.install like the other loaders. In the test the install hook fails every time with installFailure_, so the second OK should show that same message. There should then be two requests, and the second one has kind LoaderKind::Forge and loaderVersion "47.4.10". The rest of the test stays the same: the dialog stays open, the result is IDCANCEL, no instance list entry is made, and no instance directory is left behind. The test name drops the "Forge is not installed yet" part.

Forge's installer runs on Java, so the configured install service needs a Java path. Rather than make the dialog pick one, I take the request by value and fill an empty javaPath from settings.ChosenJavaPath() when the service runs. A Java the player has chosen in the request is then kept. I read the settings only once and reuse their downloadSource. I still need to check that the dialog's Forge branch actually builds the request instead of refusing, and that InstallLoader handles LoaderKind::Forge.